When `read` is given an output file in a folder that doesn't exist or can't be written to, it still opens the port and reads the whole device. It fails only at save time, so the transfer is wasted. The command should refuse up front with a file error, before touching the port.

Today RunRead sets up the application and interrupt handling, then goes straight to building the port runs. Any problem with the output path only surfaces when SaveDataFile runs at the end, after the device has been read, and that returns kExitFile. I want the same kind of failure reported before communication starts. I'll add a small check of the output's parent folder (treating an empty parent as the current directory): it must be a directory, and access with W_OK must succeed. Otherwise I report msg::SaveFailed through fileMessage with strerror of the cause and return kExitFile. The cause is the filesystem error code, ENOTDIR when the path exists but isn't a folder, or errno from access. Trying to create the file early would leave an empty file behind on later failure, so a folder check is better. It doesn't catch everything, since the file itself may still be unwritable, but the final save still reports that.

In RunRead the call goes right after language is known, before any port is opened. The test should point -o into a missing subfolder with an unopenable port and expect exit code 2 with no "cannot open the port" text. That proves the refusal comes first.